Compacting a database can lose it completely when another program, such as an indexer or virus scanner, holds the file open while letting others delete it. Compaction should never leave the database path without a usable database, even if the replacement step fails.

Right now CompactDatabaseFile deletes the database at path and then copies the compacted temporary over it. On Windows, if another process holds the file open with delete sharing, RemoveFile succeeds but the file is only marked for deletion. The name stays taken until that handle closes. The CopyFileOver to path then fails, and we return kReplacementFailed. Once the holder lets go, the file disappears and no database is left. Adding retries or checks around the delete would not fix this, because the delete itself is the step that does the damage.

So I will stop deleting first. I will copy the temporary to a sibling file at path plus ".compacted" and then use MoveFileOver to rename it over path, which should replace the file atomically. If either step fails, I remove the sibling and the temporary and return kReplacementFailed, leaving the original in place. MoveFileOver probably still needs checking to confirm it really replaces an existing target. The test should hold the file open with FILE_SHARE_DELETE, accept either kCompacted or kReplacementFailed, and check that the library rows are unchanged afterwards.